Image extraction reports failure through its own struct, with an ok flag, an error string and the bank list. Other core operations are moving to one shared way of reporting success or an error message. Extraction should follow that convention so callers handle every operation alike and the error text still names the file concerned.

Today ExtractImageFile returns an ExtractResult holding ok, an error string and the extracted banks. Every failure path sets result.error and returns the half-filled struct: the image cannot be read, a bank is asked of a 27C400 image, the bank is out of range, a target file exists without force, or a folder cannot be created. Callers then have to check ok or the error themselves. The shared Status/Result in core/status.h already carries exactly this, and ReadEpromImage now returns a Result of its bytes. So I'll drop ExtractResult and return a Result of the vector of ExtractedBank.

Failures then become returns of Failure with the same message text, and a read failure passes read.status() along unchanged. The banks are gathered in a local vector that is returned at the end. The caller that reads ok and error, probably the CLI's extract command and the wasm glue, still needs a look and a change. A test should check that each failure still yields its message, in particular the "exists already (use --force to replace it)" text naming the first existing file, and that success gives the bank list.